Printing labels for a whole long log builds every label of the run into one print script before anything is played. For a log of many thousands of QSOs, that whole script sits in memory at once. When the user answers "Non" to the question between sheets, the remaining sheets have already been built for nothing. The label run should be produced one sheet at a time as it is printed. Answering "Non" should stop the work at once. The full-script path should still give the same result for callers that want the whole script.

Today labelRunScript builds one PrintScript. It sets the label font and sheet coordinates, runs LabelSheets over input.entries, and restores the caller's font family and size. LabelSheets::run walks the entries `across` at a time. It calls endDocument each time `row` reaches kLabelRowsPerSheet. At the end it discards an empty trailing document or ends a partial one. Every entry has to exist as a QString in entries up front, and every sheet is in the script before playing begins. For the command-line run over a whole log, that means materializing all entry texts and all draw operations together.

The player side already has a piece-wise form. ScriptPieces has a count and a writer that receives a `play` callback, and a false return from play means the user stopped. The listing print gets the same treatment, so I follow that shape: labelRunPieces returns the number of sheets and a writer. The count is ceil(labelCount / (labelsAcross * kLabelRowsPerSheet)).

Inside the writer I reuse LabelSheets instead of writing a second sheet loop. LabelSheets takes a sheetDone callback, called right after each full sheet's endDocument. That callback plays the script built so far, resets it to an empty PrintScript, and passes on play's answer. run then returns false to stop early, and only on a whole run does the writer append the font restore and play the tail. LabelSheets holds a reference to the script through m_writer. So the reset has to assign to that same object rather than swap in a different script, which means capturing it by reference in the lambda.

Edge cases come next. When the last sheet ends exactly on a sheet boundary, sheetDone has already played it. The closing discardDocument then runs on a fresh script, which still needs a look to confirm it is harmless there. The restore operations then go out as the final piece. An empty run gives zero sheets, yet the writer still plays the setup and restore. On a stop, nothing after the stopping sheet is drawn, and the restore font is skipped because the run is over anyway.

To avoid a full list of entries, LabelRunInput gains entryCount and an entryOf function that makes entry i on demand. labelCount and entryAt pick between entryOf and the list, and entryAt still returns an empty text past the last QSO so a partial row fills out. The run loop bounds on labelCount instead of entries.size(). labelRunScript becomes a thin wrapper that plays the pieces into one script with play always returning true. That keeps its output the same as before for existing callers. LabelCommandPlan can then carry the input and offer both script() and pieces().

The tests should pin down that the whole-script path and the piece path produce the same operations. With pieces, answering "Non" after the first sheet must mean the writer makes no further sheet. The player test already counts pieces made and checks one versus two depending on the answer. A label test should also check the sheet count for a run that ends exactly on a sheet boundary and for one that does not. It should also check that entryOf and a plain entries list give identical scripts.